The Project Manager keeps its backup of the project as "~Site.qvx" beside it, or under the next free name ("~Site(2).qvx", "~Site(3).qvx") when that name is taken. A program that is killed with the manager open leaves such a file behind for good, and the folder fills with backup-looking names. When the folder cannot take a file at all, the user should be told and the project left alone. Also, when OK copies profiles over another survey's files that the user agreed to replace, a full disk or a Cancel should leave those files exactly as they were, not half overwritten.

Today the Project Manager writes its backup under a visible name derived from the project, "~Site.qvx", and steps to "~Site(2)" or "~Site(3)" when the name is taken by the user's own file, a case variant, a link or another program's backup. The tests pin those names: EachSessionRestoresItsOwnState expects "~Site(2)" here and "~Site(3)" for the other program, and the other program's backup survives the first program's Cancel because nothing can tell whether its owner is still alive. So a killed session leaves a stray backup that no one ever cleans up.

I want the backup to be a temporary file of the program's own naming, beside the project, of the form ".~Site.qvx.qvtmp-" followed by the process id and a further part. Files of that form are recognized by platform::IsTemporaryFileName, and because the pid is in the name, a later run can see that the owning process is gone and reclaim the file when it next reads a project in that folder. That is better than the next-free-name scheme, which could never tell an abandoned backup from a live one. The user's files under the old backup names are never touched, since no backup takes those names any more.

For the tests I need a helper that lists the backups of Site in a folder: directory entries that IsTemporaryFileName accepts and that start with ".~Site.qvx.qvtmp-", joined to the folder through GetFolderOfPath and sorted. The checks then ask for exactly the manager's own m_strBackupPath while it is open and for none after Cancel or OK. In the two-program test the other program checks that its backup carries its own getpid() and that there are two backups while both managers are open. After this program's Cancel, which reads its backup, the folder should hold no backups at all: its own is removed, and the other program's, left when that process ended, is reclaimed. The user's file stays byte for byte. In the unreadable-backup test the path must come from the manager, not a fixed name.

A new edge case is a folder where no file can be created, for example a removed stick, which I simulate by renaming the folder away. CProjMngr::Run should then return IDCANCEL, show one box saying the backup in that folder could not be written, followed by the reason ("cannot create a file in …: No such file or directory"), leave the project as described before, leave no backup, and not set doc.m_pProjMngr.

The copies on OK follow the same idea. A profile that would overwrite another survey's file is written beside it first and takes its place only once complete. So a full disk amid B's samples, followed by Cancel in the failure box, must leave every file of the folder as it was, B's header and markers included, and the profiles must still point at their source folder. The fault hook in the existing copy-failure test has to recognize the file by its ending "/A.rd3" instead of comparing it to the full target path, since the path the write goes through probably no longer equals that path exactly. The error text still names the final file. CancelWhileCopyingTakesBackEveryCopy should now insist that B.mrk still holds the other survey's markers, not merely that it exists.

Other places share this behaviour. The merge and document tests (Save As, Add Project) get matching expectations that replaced files come back, and the child-program harness gains a "manager" mode. The production code for the backup naming, the reclaiming and the replace-on-completion copies still needs to be written to satisfy all of these.